The main window class has grown into a catch-all. It owns the page elements, the tab strip and the page map, the page designs, fonts and scaling, renaming, sizing, and the freeform and full-page modes. Every subsystem and test reaches straight into its public fields, such as the tab set, the notebook, pageCount and tabToPage. That makes the window hard to change and its state easy to corrupt from outside.

I want the pages and the special modes to be their own owned parts, each with a proper interface. The command table and the tests should be able to reach every part the window owns in one uniform way. Behaviour must stay the same.

Today MainWindow inherits privately from both Messages and CategoryPages, and it implements the CategoryPages overrides itself: showCategoryPages, pageModels, currentTab, tabCount, showTab, clearWholeCategory and showLoadedCategory. Its public section also carries the element registry (findElement, createTitleLine, getTextField, ensurePageBuilt) and the tab state (pageCount, the tabToPage array, renameTab, dragZone, renameMode, isSizing). The raw ntbNotebook and AdvTabSet pointers are public too, along with the page designs, the font sizes and the pendingPages array of pages kept as data until first shown. Anything can write pageCount or tabToPage without going through the code that keeps the tab strip, the captions and the shown container page in step. The keyboard code and the page tests reach straight into these fields and the tab set.

I will pull all of this into a PageStack that the window creates and holds as m_pages. PageStack takes over the CategoryPages role, so the window drops that base class and its include. The ordering matters here. CategorySession is built with a reference to whatever shows the pages, so the stack has to exist before the session. That means the session and the settings store can no longer be built in the member initializer list. They move into the constructor body, after a new createPageStack(). I also have to check that nothing else in the initializer list or in createControls touches m_session before that point.

The special modes get the same treatment. Rename finishing, leaveSpecialModes, maximize on and off, word wrap, isFreeformActive and isFullPageActive go behind SpecialModes, held as m_modes. The window keeps freeform() and fullPageView() as plain accessors. The eventFilter override and showTabOfPage probably belong with the tab strip now, so they leave the window. A wirePageStack() will connect the stack's signals back to the window's menu updates and the editing session. The pages menu itself (createPagesMenu, updatePageButtons, updatePagesMenu) stays on the window but lives in its own source file.

I considered exposing more named accessors, one per part, and the window already has several. But the command table needs to reach parts generically, so I am adding a part<T>() template instead. It is declared in the class and has explicit specializations declared after the class and defined in the source file. That keeps the header free of every part's full type while callers still get a typed reference. An unlisted type then fails at link time rather than silently. Commands becomes a friend so it can run the window's own private commands.

Other places need work too. Every caller of the removed members has to be rewritten. The keyboard code already changes to use m_pages->tabs(), m_pages->renameMode() and m_modes->isFreeformActive(). The page tests change to use pages().tabs(), pageCount(), tabToPage(t), container(), isSizing() and resetPages(). Freeform, full-page view, the category loading code and the layout code all still need a look, because their definitions move out of MainWindow. The font fields are a particular edge case: titleFontSize, textZoom, fontsPending and isApplyingFonts. windowResized and applyFontSizes stay on the window but must now reach those values through the stack, and the deferred font catch-up at the end of a border drag has to survive.

The tests should pin down that behaviour is unchanged through the new interface. That means the tab count equals the page count, the shown container page matches tabToPage of the current tab, and the page map stays a permutation after inserting, deleting and moving pages. Right clicks and drags on the tab strip should still leave it consistent. A fresh resetPages should give one empty page. Loading a category should still build pending pages lazily on first show. Finally, a test should confirm that each part<T>() returns the same object as the matching named accessor.